The product movement report is slow on busy products. For every receipt and sale line in the period it looks up the supplier or client name on its own, so a product with many lines costs many separate reads. The sales journal and the stock card behave the same way. The report should fetch partner names with one read per kind of partner. What it shows must not change: the same lines in the same order, the same names, "inconnu" for a partner with no record, and the same TOTAUX rows. A failed name read should stop the report cleanly.

Today `show_product_movement` builds a `NameBook` before reading any movement lines. It then runs three `for_each` queries: receipts from `fbr`, then instalment sales from `fBlfProd`, then cash sales from `fBlc`. Each callback resolves the partner through `names.supplier` or `names.client` and calls `add`, which formats the row, alternates its background and adds to a running `Totals`. The TOTAUX rows go on only after `product_stock_by_sums` succeeds. The name book looks codes up on demand, probably one statement per code it has not seen. Those reads are interleaved with the row streaming, so the cost grows with the number of distinct partners in the period.

To batch the lookups I need to know every code before resolving any name. So the loop must split into two passes. The first pass reads raw lines into a small `Line` record holding the partner code, the prefixed number, the date, quantity, unit price and amount, and it collects supplier and client codes into sets. The second pass resolves names and formats rows. The column offsets differ per source: quantity sits at 5 for `fbr` and `fBlc` and at 6 for `fBlfProd`, with price and amount right after. One `read` helper can take the quantity column and use the two following ones, along with the "", "blf " or "blc " prefix. Sales still append blf before blc, each in the SQL's date order, so row order stays as it is.

`NameBook` gets `read_suppliers` and `read_clients`, which fill its maps with one statement each. They pass the codes as a JSON array and use `IN (SELECT value FROM json_each(?))`. One bound parameter avoids building a variable-length placeholder list. A SQL join against `fclient` or `Ffour` seemed tempting, but the partner tables are opened through separate database handles (`kClient`, `kFour`), probably separate files, so a join is not straightforward. Batching in the book also serves the sales journal and the stock card, which need the same split.

Edge cases. An empty code set must not run a statement. A code with no record must map to "inconnu", matching what I believe the single lookup returned; I still need to confirm that against `client()` and `supplier()`. Where a code has duplicate records, ordering by rowid and keeping the first keeps the single-lookup result. The JSON builder escapes quotes and backslashes. It drops control characters, so a code containing one would not match and would show as "inconnu". That is worth a note. If either name read fails, the report returns without filling the form, like a failed line query does now.

Formatting moves into a generic `list` lambda. It takes the lines and a name resolver and appends the TOTAUX row with the same cells and argument 2 as before. The totals are now built before the stock call rather than after. That is harmless, because `form.receipts` and `form.sales` are only assigned after `stock` is checked. `alternate` still indexes by `rows.size()`, so striping is unchanged.

A test should pin several things for a product with receipts from two suppliers and both kinds of sale to a repeated client. It should check the exact row order and the "blf "/"blc " prefixes. It should check the resolved names, including "inconnu" for a code missing from the partner table. Quantity and amount totals should sum across both sale sources. A product with no movements should still get bare TOTAUX rows of zero. Ideally the test also counts statements, to confirm one name read per partner kind no matter how many lines there are.